The overdue-dues reminders do nothing yet. The preview lists no one, there is no mail account to send from, and a run sends, prints and records nothing. The club needs this to work. Members with an e-mail address should get a message about what they owe and for which months, with a statement of their dues attached. The others should get a printed letter, all collected in one PDF. Every reminder, whether sent, printed or failed, must be recorded. Sent messages must appear in the sent-mail list. If the mail connection is lost or the run is cancelled, the reminders already done must stay recorded so the next run continues from there. The same should be possible from the command line with `avisos`.

Right now the reminder run is only a shell. `ClubReminderChoice` copies the level and nothing else. `PreviewReminders` returns an empty list. `ConfiguredMailAccount` always returns `std::nullopt`. `DefaultLettersFile` returns an empty string. `RunReminders` returns a default result. So both the window and the new `avisos` command would show nobody and do nothing. The parts they need probably already exist: `OwingMembers`, `PlanReminders`, `MemberOwedDues`, `WriteLettersPdf`, `WriteStatementPdf`, `ComposeMessage`, `DeliverMail` and `RecordReminder`. What is missing is the code that joins them.

For the choice, I clamp the level to 1..`ReminderLevels` and take `intervalDays` from `ReminderIntervalDays`. The preview is then `PlanReminders` over `OwingMembers`. The account is the first `gmail_account` row with a non-blank address. The default letters file sits under `AppData/avisos/` and is named after the date. If that name is taken, I add `_2`, `_3` and so on, so an earlier run's PDF is never overwritten.

The run splits the preview into letters and e-mails. If there are e-mails and no account, it stops before doing anything, so nothing gets half-recorded. Letters come first and go into one PDF. I read each member's dues before writing it, so each record names exactly what its page showed. If the PDF fails, every letter member is recorded as failed with the same error. If `WriteLettersPdf` throws `WorkCancelled`, I remove the partial file and stop.

For e-mails, I read the dues again as the loop reaches each member. Someone who paid during a long run then owes nothing and is skipped. The statement goes to a temporary folder and is deleted once the message is composed.

The hard part is telling failures apart. A refused recipient should fail only that member, but a lost connection must stop the whole run. Otherwise every remaining member would be wrongly recorded as failed. `DeliveryResult` cannot say which case happened today, so I am adding a `refusal` field to it. It is filled only for a SendFailed with a 4xx/5xx last reply, and not for 421, which means the server is closing the connection. A run that stops leaves the remaining members unrecorded, so the next run picks them up. The stop reason says so.

A sent message also goes into `ztEmails` under the "Dívidas" category, the way the mail window logs its own. The message has already gone by then, so failing to store the row must not turn it into a failure. That is why I am adding a `notes` list to `ReminderRunResult`. Cancellation is checked before the letters and before each e-mail, and its reason says that what was done is kept.

Elsewhere, the `avisos` command needs its table entry and `RunRemindersCommand` declared, and the CLI probably reports `notes` and `failures`.

Tests should pin down several things:
- a 550 refusal fails one member and the run goes on;
- a connect failure or a 421 stops the run, and later members are left unrecorded;
- no account with e-mail members stops before any record;
- a member who paid between preview and send is skipped;
- `DefaultLettersFile` picks the next free suffix;
- the level is clamped to the valid range;
- a failed letters PDF records every letter member as failed, with the error.